The ANSI display keeps a second, private copy of every byte it receives, in its own render list of text blocks and nodes, while the text control already stores the same text with its colour runs. Saving as text or HTML reads that private copy, and it has to be flushed first. This doubles memory on long sessions and lets the two copies drift apart. The text control's store should be the only copy. Its runs should carry each writer's flags and code, so saves and re-renders come from it. Old text should be droppable and the rest re-laid out, and opening newlines should be kept in the saved text.

Today the store tags runs from two members, text_flags and text_code, that are set on the store ahead of an append. add_run can also rewrite an empty last run in place. append_bytes throws away newlines at the very start of the stream, so they are never stored. It then calls layout_range(from, to), which lays out exactly the bytes just appended. This suits a store that only draws. It does not suit a store that also has to serve as the display's render list: the saved text would lose the opening newlines, and the tags would depend on member state left over from an earlier write.

I'll give the store an append that takes the colour, flags and code explicitly, plus a lay_out switch. The display can then store text without laying it out, and a later append, re-wrap or rebuild lays it out. append_bytes becomes a thin call with flags and code 0. I'll split add_run so the merge test (same rgb and same flags, code not compared, as before) sits apart from push_run, which always opens a run. The empty-run rewrite goes away. add_run only runs after the n new bytes are counted and stored, so the last run always has bytes, and I don't think that path is reachable. I'll mask rgb to 24 bits. The text_flags and text_code members go away, and any caller that set them still needs a look.

Layout needs state instead of a range. laid_out_to marks how far layout has got, and layout_range lays out from there to text_used. layout_start marks the first byte laid out. Opening newlines are still skipped when at_start is set and the append lays out, but now they are stored, and layout_start simply points past them. rewrap_all resets laid_out_to to layout_start, and clear zeroes both. One edge needs checking. With an empty store, rewrap_all now calls layout_range on a zero-length range, so that loop has to cope with p equal to end. Another edge is a first append made with lay_out 0: at_start is left set, so the skipping applies to the next laying-out append's own text and not to the stored prefix. rebuild covers that case properly.

rebuild(from) replaces the display's freeing of its own list. Under the lock it moves the text down by from bytes and drops runs before run_index(from), or every run when from reaches text_used. It then rebases the kept starts, so the first kept run starts at 0. Then it works out layout_start "as if appended afresh". That means counting newlines at the front of the first piece, bounded by the second run's start and by tesk_textctrl_max_append, since a real first append could not have been longer. It resets at_start and then re-wraps outside the lock. run_index has to become public because the display uses it to find its first render run.

Runs also get a cap. Once a run exceeds tesk_textctrl_run_limit bytes, I push a continuation run with the same attributes starting at last.start plus the limit. Appends are at most max_append bytes, far below the limit, so one split per append is enough. This probably keeps each render node the display hands out bounded in length.

Tests should pin down several behaviours. Opening newlines must be stored (so stored_length counts them) but produce no lines. Text stored with lay_out 0 must appear after the next append. The same rgb and flags must merge even when the code differs, while a change of flags must open a run. A run must split just past 65536 bytes and keep its attributes. rebuild must rebase the runs and drop everything when from is at or beyond the end. A rebuild whose remaining text opens with newlines must lay out like a fresh start.